Image decoding on Linux checks the declared size from the header for only some formats, and then hands every file to SDL_image with whatever type it guesses. SVG, PNM, XCF, TGA and similar files are sized only while they decode, so a huge one takes its memory before the limit applies. A PNG whose side chunk claims more bytes than the file holds can stall decoding for hours. A GIF whose first image is larger than its screen gets past the check. TIFF is never checked from its header. Only formats whose size can be checked up front should decode, and each one the way its header says.

Today `DecodeStream` asks `DeclaredSize` for a size and refuses the file only when a size comes back and `TooLarge` rejects it. When `DeclaredSize` returns false, for a format it does not know or a header it cannot read, the stream still goes to `IMG_LoadTyped_RW` with the file-name extension as a hint. The check after decoding catches a huge surface only once the decoder has already allocated it. That gap is the cause: SVG, PNM, XCF, TGA and the rest are sized only during decoding, so the limit comes too late for them.

I want the header step to choose the decoder as well as report a size. `DeclaredSize` will return a `Format` enum, with `Unknown` meaning refuse. A small `DecodeFormat` switch then calls `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW` and the other per-format loaders. Keeping `IMG_LoadTyped_RW` and only returning null for unknown formats would leave SDL_image free to sniff the bytes and pick a different decoder from the one I checked. Calling the specific loader ties the decode to the header I read. This also makes the extension useless, so `DecodeImageFile` stops computing the dot suffix and `DecodeStream` loses its `type` parameter.

Besides JPEG, three formats need more than the fixed 32-byte head. For PNG, the comment I am writing says SDL_image does not check its reads, and libpng will skip a chunk that claims gigabytes, through stale bytes, for hours. So `PngChunksFit` walks the chunks from the signature using `SDL_RWsize`. It rejects a length above 0x7FFFFFFF or any chunk whose end, counting 12 bytes for length, type and CRC, passes the file size, and it succeeds at IEND. For GIF, the decoder allocates the first image at that image's own size, which can be larger than the logical screen. `GifFirstImageSize` therefore skips the global colour table and any extension sub-blocks up to the first 0x2C descriptor, and I take the larger of screen and image on each axis, since both are allocated. TIFF is new: `TiffSize` reads the first IFD at the byte order given by "II" or "MM". It takes tags 256 and 257 as SHORT (value left-justified in the field) or LONG, and fails if either tag is missing or has another type.

Seeking must stay exact. I add `ReadExactly` and `SeekTo`, which rejects negative offsets and checks that the seek landed where asked, and I base every offset on `start` from `SDL_RWtell`. That includes the JPEG path, which now seeks to `start + 2` instead of rewinding relative to the bytes read. The JPEG marker scan also moves to `ReadExactly`; its logic does not change. A truncated GIF or TIFF fails to read and returns `Unknown`, which now means refusal rather than falling back to decoding. BMP and WebP keep their header-only sizes. The check after decoding stays, because the decoder's own view of the size is what gets allocated from then on.

Elsewhere, `DecodeImageStream` simply drops the null type it used to pass. Callers that relied on TGA or other extension-only formats will now get null. That is intended, though it probably deserves a look at any documentation listing supported formats.

Tests should pin down that a small PGM and a small SVG both give null even though they are tiny, and that a valid PNG with a tEXt chunk inserted after IHDR, claiming about 2 GB, gives null quickly rather than hanging. The existing tests for sizes beyond the limit should still pass for PNG, GIF, BMP, JPEG and WebP. A TIFF and a GIF whose inner image is larger than its screen would be worth covering as well.